The timed-send period box takes any run of digits, but the timer can only hold up to 2147483647 ms. A longer number is accepted silently. When a settings file was edited by hand to hold one, starting timed sending probably falls back to a 1 ms period instead of complaining, which floods the link. The box should refuse, as keys are typed or text is pasted, any digits the timer cannot keep. A value that is out of range at start should give a clear message stating the 1 to 2147483647 ms range.

Today the period edit, Edit1, carries a regular-expression validator that only asks for digits. CheckBox3Click turns the text into a number with ParseInt32Def and a default of 1. So "99999999999" or "2147483648" passes the edit. I expect ParseInt32Def cannot take it as an int32, so it yields the default and the timer runs every millisecond. A pattern cannot express the numeric bound cleanly, so the check has to be a numeric comparison against the largest value QTimer takes.

I plan to replace the pattern with a small QValidator subclass. It returns Invalid for any character that is not an ASCII digit. It returns Intermediate for an empty field, so the existing empty-field handling still works. It returns Acceptable only when the value is at most 2147483647. I cap the parse at 18 characters so toLongLong never overflows, and anything longer is Invalid outright. Returning Invalid rather than clamping means a keystroke that would pass the limit is simply refused, and QLineEdit refuses a whole paste the same way. The field is never cut or wrapped into some other number.

The edit cannot stop a bad value that arrives through setText from stored settings, so CheckBox3Click needs its own guard. If the text is all digits and the validator does not accept it, the handler shows the range message in the current language, stops SendStringTimer, unticks CheckBox3 and returns. Empty and "0" must still reach their existing messages, "请设置时钟间隔!" and "请设置非0数据!", so the new check only runs on non-empty all-digit text. Edit1 also gets a hint naming the range, and the hints test table gains that entry.

In the tests, the period-edit table should pin the boundaries. Typing "2147483647" holds all of it. Typing "2147483648" stops at "214748364" because the final 8 is refused. Eleven nines hold nine. A too-long paste must leave the earlier "7" untouched. The timed-sending refusals gain "99999999999" and "2147483648", each expecting "定时周期为1到2147483647毫秒.", so neither one is run as 1 ms.

Edit1 also has a KeyPress filter through FilterKeyPress. Since I am changing its input rules, I want a test confirming that Tab and Shift+Tab still move focus out of every edit. That covers Edit1, timeoutText, verify_Num_edit, Edit_Data and remotePort, with TCPClient selected so remotePort is in play. The test also checks that the send box text is unchanged, so no TAB character gets typed into it.